Recycling a table or collection cell can misbehave when the cell handed in is a reference into a list that changes while it is being recycled. The cell should always stay alive and intact through recycling and reach the reuse pool.

Today `TableView::enqueue` takes `const std::shared_ptr<TableViewCell>&` and first calls `removeFromSuperview()`. If a caller passes an element of a container that this removal edits, the reference can dangle. That container is probably a subviews list or the visible-cells list. The later `reuseIdentifier()` calls and the `push_back` into `m_reusePool` would then read freed memory. If that element was the last owner, the cell would already be gone. `CollectionView::enqueue` has the same shape. `Application::makeKeyWindow` has the same hazard with its `window` argument.

I'll take the pointer by value, so the function holds its own reference for its whole run. Copying at each call site is the alternative, but it is easy to forget. I'll return early when the identifier is empty, then move the pointer into the pool. The header declarations must change to match. A test should pass a cell straight out of a live list and check that it lands in the pool. The view-controller test already does this for children.